Linking records builds database paths under "relationships/" directly from record keys. A key that is empty or contains "/" therefore writes to the wrong place: an empty related key in a removal can wipe a whole reverse link table. Such keys, on either the holding record or a related one, should be refused, logged, and fail the same way a broken relationship field does, leaving stored links unchanged.

Right now `addRelationshipLinkUpdate`, `addRelationshipLinkUpdates` and `appendRecordRelationships` (through `changeRecordRelationships`) check the schema and the value's form. They never check the keys they splice into link paths. Those paths are relative to "relationships/", so a key holding "/" names a deeper entry, and an empty key collapses the path to the table itself. Setting that to null during a removal deletes every link in the table. I don't want to escape or encode keys. That would change what gets stored and break anything else that reads these tables. Refusing the key fits the existing failure contract better: return false or `general`, log it, add nothing.

I'll add one static predicate on `BackendRecordsManager`: a key is linkable if it is not empty and has no "/". I'll call it in three places. The first is `fieldLinkUpdates`, for every related key before any entry is emplaced. The second is `addRelationshipLinkUpdates`, for the record's own key. The third is `changeRecordRelationships`, for the holding key and each related key, before any update dictionary is built. Every check runs before anything is written, so `updates` stays empty. The header comments for the field-level call and the append call need to list the new refusal reason.

Tests should cover an empty related key in a to-one field and "o/x" in a list. They should check own keys "" and "r/x". For a seeded one-to-many store, they should check that removing with each bad pair returns `general`, logs "names no entry", and leaves the reverse table as it was.